Shapes whose corners sit at or near the ends of int's range draw nothing. A filled triangle reaching INT_MAX, or a convex polygon starting at INT_MIN, should draw exactly what the rasterizer draws for the same points, but today nothing appears. Round rects probably break the same way. The bounds these primitives compute around their points must stay correct for any int coordinates, so extreme input still draws what it should.

PointBounds returns IRECT(l - 1, t - 1, r + 2, b + 2) in plain int arithmetic. A file-local Grown(rect, by) does the same with by = 2 for DrawRoundRect and FillRoundRect. At INT_MIN or INT_MAX these sums overflow, which is undefined and in practice wraps. The rect comes out inverted or far off, so the unclipped target gets no usable area and the shape is dropped. I want a single growing step that does the edge arithmetic in int64_t and clamps the result back to INT32_MIN..INT32_MAX, so an edge that is already at a limit simply stays there. Polygons grow by 1 before and 2 after, and round rects grow by 2 on both sides, so the helper takes separate before and after amounts. I'm making it a static protected member of IGraphics so both source files can share it. Then the anonymous-namespace Grown has to go. Inside member functions, class-scope lookup would find the member first, and the old one-amount call would no longer match.

The tests should compare FillTriangle with a corner at INT_MAX, and FillIConvexPolygon with a point at INT_MIN, against RAS_FillTriangle and RAS_FillConvexPolygon on the same points. A round rect at the limits would be worth pinning down as well. LineBounds and CircleBounds still need a look for the same kind of overflow.